The Database Manager and the database selection dialog each handle database files their own way, so existence checks and file steps can behave differently between them. A rename, move, add or locate can leave half-written files or fail across drives. The dialogs need shared, dependable file handling.

Today the selection dialog keeps its own FileExists in its anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::exists through an error_code. Because of that helper the dialog includes filesystem and system_error. The Database Manager work needs the same check plus more: same-file comparison, copies that never leave a partial file, renames that work across file systems, and creation of the data folder tree. Keeping a private copy of each of these in every dialog would let the copies drift apart.

So I am moving the check into a shared database_files module under lw that the dialogs include. I will drop the local helper and the two includes it alone needed. Call sites here keep the same name, so they should not change, and a dangling link already counted as missing under std::filesystem::exists, so that does not change either. The facade also gains ReadDatabaseFile, which refuses anything that is not a regular file so it never creates a database. Tests should fix missing files, and injected copy and delete failures through the testing counters.